The tool does not warn when an online programming unit already holds a different job (chip, image or settings) from its last download than the one now loaded. Users need a warning when they differ, re-checked whenever the chip, image or units change. Otherwise they can run units with stale content by mistake. Choosing a new chip should also drop the read-back-from-chip warning.

In this file, DevButtonClick commits a newly chosen chip and refreshes the flash and data size captions. Nothing in it re-checks the units. MCUNameEditChange discards the loaded image and clears only the ImageOutsideChip warning. The read-back warning now sits in Warnings under ImageFromChip instead of a separate string. So a chip change would leave the "image read from chip" text shown for an image that has already been thrown away. I clear ImageFromChip next to ImageOutsideChip, the same way LoadProjectFile does.

For the units' job, a new chip changes what a download would give them, so DevButtonClick calls NoteUnitsJob after updating the captions. NoteUnitsJob logs only when the warning changes, so calling it often is cheap. I put calls at every point where the answer may change rather than polling, matching the calls after identify, object load, project load and read-back. Tests should check two things. A chip change should clear the read-back warning. Committing a chip that differs from a unit's stored job should log the mismatch warning once, not again on a repeat.